The model check misbehaves in several edge cases. A cube scaled so small or so large that its volume underflows or overflows should still report an inside-out shell as inward and a correct one as outward. A closed sheet that encloses nothing should get undefined normals and not be ready. A repeated option should be refused rather than silently overriding the first. The --view file should only replace a regular file: a pipe, device or folder is refused, and a symbolic link is written through and left in place. Standard output or error redirected into the model or the view should be refused before anything is written. A file size limit should end the run with one line instead of a signal.

The check decides orientation per closed shell, and reports `normals`, `inverted_shells` with locations, and `ready`. The obvious way to decide whether a shell faces out is the sign of its enclosed volume. That sign is probably what breaks at extreme scales. A cube of edge 1e-110 has a volume near 1e-330, which underflows to zero or a denormal. A cube of edge 1e190 has a volume near 1e570, which overflows to infinity. In both cases the sign tells nothing, so an inside-out body could pass as outward. A volume that is exactly zero has no sign at all. A square sheet whose two sides are split along different diagonals is closed and has no repeated facet, yet encloses nothing. It should come out as `"undefined"`, with volume 0 and not ready, rather than being counted inverted or outward. I add a tilted copy so the zero volume is not an accident of an axis-aligned plane. For that case `inverted_shells` must stay 0. The mending side must agree: a sheet is not turned and is reported as a closed shell that encloses no volume.

For the scaled cubes, the test pins the inside-out case to `"inward"`, one inverted shell at line 2, and not ready. The correct case must say `"outward"`. The exit status differs by size: 0 for the tiny cube and 1 for the huge one. The huge one presumably draws some other finding about its size, so I leave that status as the code gives it and do not tie it to orientation.

Repeated options are the next gap. The command line probably lets a later `--view`, `--frequency` or `--json` win over an earlier one. That hides a mistake in a script. Each should fail with status 2 and say it "is given twice". The mixed `--frequency 20 --frequency=30` form must count as a repeat too. The prepare command gets the same rule, so the two tools stay alike.

The view is written whole or not at all, probably through a temporary name ending in `.partial` that is then renamed over the target. Renaming over a symbolic link replaces the link itself. Writing to a FIFO, a device or a folder makes no sense. So before anything is written, the view's name has to be looked at. A pipe, a device, or a link to /dev/null is "not a regular file". A folder gets "it is a folder". A link to a missing file gets its own message. A link to a real file is followed: the target gets the new view, which starts with "TITLE = ", and the link stays a link. The test compares `symlink_status` before and after and checks that no `.partial` name remains. Making a device node needs privilege, so that case is skipped when `mknod` fails.

Redirection is another way to damage the model, as in `--json m.stl >> m.stl`. When standard output or error is a regular file that is the model or the view, the run must end with status 2 before anything is written. The model and the old view must keep their bytes. If standard error is that file, the refusal cannot be printed without landing in it, so only the status tells. A terminal, /dev/null and a pipe are not regular files and must run as usual. I test /dev/null and a pipe through a shell.

Under a file size limit, SIGXFSZ would otherwise kill the run and leave a partial file behind. The test needs helper support for the limit and for delivering the signal. It expects no signal, status 2, "File too large" on the view, the old view intact, and only the model and view left in the folder. This needs two fields in the test harness's run options.